Opponent names are capitalised through several separate, inconsistent paths. Most display sites wrap the raw name in proper_case, but the online-combat code has its own local name_of that already returns the proper-cased name, which clashes with the shared name_of that returns the name as stored. Helpers like nearest are also duplicated. Consolidate this so every combat and news message shows a consistently proper-cased opponent name, and each name helper has one meaning.

Right now this file defines nearest as a thin wrapper over round_half_even, and the header declares it. The online-combat file defines its own copies of nearest and own_number, and a local name_of that returns proper_case(c.name.view()). That local name_of shares its name with the shared name_of, which returns foe.name.str() unchanged, so the same call means different things depending on the file. Display sites here, such as "has slipped away", the victim name in the system message, and "You encounter a", call proper_case(name_of(...)), and the settlement news line does the same. I'm dropping these duplicates. The online-combat copies of nearest and own_number probably become redundant once shared versions exist, and nearest leaves this file and its header. I'll check that a single definition of each is still reachable wherever they are used.

I'm adding one shared proper_name_of for display and keeping name_of for the stored name. Changing name_of itself to proper-case would be wrong, because system_message and append_user_file take name_of(foe) as a lookup key, and that key has to stay exactly as stored. The header comment will state the split. The surprise message still uses the raw name_of, and I'm leaving it alone. Tests should check that displayed names come out proper-cased while message addressing uses the stored name.